The modern scrollbar style rules can only be produced as finished CSS text, with the author's scope written out literally and the colours and sizes as fixed values. Export forms such as Sass or Tailwind's @utility need the same rules in a different form. They need the scope nested under the elements' rule as "&". They need the colours and sizes as named Sass parameters. They also need to know which theme each parameter belongs to.

Right now modernStyleRules builds a list of CssBlock from the document's themes, then formats it straight into a string. It uses a RuleScope built only from the options and palettes that hold literal values. Nothing outside can get at the blocks or change how the scope and values are written. I'll split it. A new modernStyleSheet returns the blocks and takes a small RuleWriting struct: a ScopeWriting for RuleScope and a parameters flag. modernStyleRules then just formats modernStyleSheet(document, {}). With the default Literal scope and no parameters, its output should not change. Adding a second formatter inside this function would not work, because the export forms need blocks they can rework.

When parameters is set, each theme's palette is renamed as parameters with theme.key, and webkitRules receives the flag so LookShape writes sizes as parameters too. The optional themes out-pointer hands back the renamed themes, so a form can still read what each parameter stands for by default. It stays optional so most callers can ignore it. Tests should check three things. The literal output stays the same. Parameter names carry each theme's key, for example "dark-contrast-". Custom-property definitions interpolate the parameters with #{…}.